Some stop messages from the layered and slab programs are wrong or hard to act on. A contact pressure (CP) or loaded-area intensity (QQ) is reported as needing to be "FROM -10000 TO 10000 PSI", even though a zero or negative pressure is probably not a sensible load. The "outside the nodes" and "joint named by more than two slab sides" stops don't say which record sets the limit. I want the pressure range stated as .001 to 10000 PSI, and those two stops to name record (5) and its lines, so users can find what to fix.

Right now the pressure checks in both programs accept anything from -10000 to 10000 PSI and say so in the stop text. The MORVELIN contact pressure CP and the BRUNTOLA loaded-area intensity QQ share that wording. That lower bound is probably not what the programs can use: a zero or negative load intensity doesn't describe a wheel or a loaded area. So the lower limit should become .001, and the message should say "FROM .001 TO 10000 PSI". Values far above the top, like 1E+11 or 1E+30, still stop for the same reason. Only the quoted range in the text changes.

The node check, CheckNode, compares the node with NNODE and stops with "IS OUTSIDE THE NODES 1 TO 49". A user reading that has no way to know that 49 comes from the slab arrangement in record (5). The joint check is similar: "JOINT NO. 1 IS NAMED BY MORE THAN TWO SLAB SIDES" doesn't point to the lines where the slabs name their joints. I want both messages to end by naming record (5) and the line or lines it occupies.

Record (5) has one line per slab, so the span depends on NSLAB. I'll build the location from the input's LineOf for NX of the first slab and NX of the last slab. When those lines are equal it reads "(LINE 5)", and otherwise "(LINES 34 TO 37)". I'll put this in one small routine so the node and joint messages can't drift apart. Hard-coding "LINE 5" would look fine for the one-slab examples, but it would be wrong as soon as a data set has several slabs or record (5) sits lower in the file.

One edge case is the huge node value. CheckNode already prints the number with Str(node) when its magnitude is 32767.5 or more, so 1E+11 still shows as 100000000000. The new tail simply follows it. The tail also has to work when the stop comes from a later record, such as record (11) NT T. There it should still point back to record (5), because that record is where the node count comes from.

Other places still need a look. The editor-side checks, which likely read the same records through the slab file reader, may carry the same old range or wording. Any other check of joint numbers against NJOINT would benefit from saying where NJOINT was read. I'll go through those while I'm in here rather than leave the messages inconsistent.

The tests in this sweep compare exact stop text, so they should pin down several cases. First, the new pressure range text for both programs, at values just over the limit (10001) and far over it (1E+11 and 1E+30). Second, the node-range message with the record (5) tail for a one-line arrangement, both in record (6) NNCK and in the large 1E+11 node case. Third, the joint message with a multi-line "(LINES 34 TO 37)" span, so both forms of the line wording are covered. A case with a pressure between 0 and .001 would also be worth adding, to show the new lower bound stops the run.